The picture-header reader reports sizes it cannot back up when it only has the start of a file. For a TIFF whose first directory runs past the bytes given, it can return a width and height without having seen the orientation tag, so a quarter-turned picture gets its sides swapped. For HEIF/AVIF-style files whose meta box is cut short, it guesses without the full item tables. The little-endian TIFF signature check also accepts too little. Truncated input should yield "unknown" rather than a wrong size. A browser-like reading of JPEG EXIF should still hold.

Today `firstDirectoryValue` walks the entries of the first TIFF directory and returns a short or long value for the wanted tag. When an entry's tag, type or count cannot be read, it returns nullopt. That looks the same as "tag absent", so `turnedByQuarter` answers false. `readTiff` then builds a size from the width and height tags as if nothing were turned. With a head that cuts through the directory, orientation 6 or 8 can sit in the unread part, and the reported size comes out with its sides swapped. The cause is that the function cannot tell "not there" from "not readable".

I want the function to say two things: whether the directory lies whole within the bytes, and the value if there is one. I'll return a small `TagValue` with a `read` flag and an optional value. I check the whole directory up front with `tiff.has(directory + 2, 12 * entries)`. After that every field of every entry is readable, including the value at entry + 8, which sits inside the 12 bytes. The loop can then compare and dereference directly. I prefer this to keeping the per-entry checks. The old loop could also return early on the wanted tag while later entries were cut, and an all-or-nothing check is simpler to reason about. `turnedByQuarter` becomes an optional bool, and `readTiff` returns an empty header when it is nullopt. Comparing an optional against 5u and 8u is fine because nullopt compares below any value.

JPEG is a different case. An EXIF block that cannot be read is ignored by browsers, so the picture shows unturned. Keeping the rendered size right means `readJpeg` should take `value_or(false)` there, not give up. It should not copy the TIFF behaviour.

While here, `"II*\0"` passed as a plain literal probably becomes a view that stops at the embedded null. That means only three bytes are checked. The big-endian check already uses an explicit `QByteArrayView` of length 4. I'll do the same for the little-endian signature, both in `firstDirectoryValue` and in the dispatch in `ReadPictureHeader`.

ISO media has the same shape of problem. `boxesIn` already cuts a box that reaches past the bytes at their end, but it drops that fact. I'll add a `cut` field to `Box`, set when the declared size exceeds `to - pos`. In `readIsoMedia`, if the meta box is cut, I return an empty header, because the primary item and its properties cannot be trusted from part of the tables. I only act on meta here. Whether cut child boxes such as iprp need the same treatment is probably covered by this, since they lie inside meta, but it deserves a look. Other callers constructing `Box` use aggregate init, and the default of false keeps them compiling. That still needs checking across the file.

Tests should pin down several cases. A little-endian TIFF with orientation 6 and the directory whole reports swapped dimensions. The same file truncated mid-directory reports unknown. A directory with no orientation tag reports the size as is. Bytes starting "II*" followed by a non-zero byte are not taken as TIFF. A JPEG whose EXIF segment is cut still reports its frame size unturned. An AVIF/HEIF head that ends inside meta reports unknown, while a complete one is unchanged.